Saving a rating adjustment can fail silently against a station that no longer exists. If another window or program deletes the station after the measurement window has opened it, saving still writes the adjustment. It then points at a station id that is gone and is effectively lost. Saving should refuse in that case with a clear message naming the adjustment. If a station with the same code has since been registered again, the user should be offered the choice to save the adjustment on that station. A user should never end up with an adjustment tied to a deleted station.

Today `AjustesSalvos::salvar` validates the adjustment, trims the name, opens a `Transacao` and calls `procurar` to look for an adjustment with the same name on `ajuste.estacao`. It then replaces that one or inserts a new one. Nothing confirms that the station row still exists. The window captures the station id when it opens, so a deletion elsewhere in the meantime goes unnoticed and the stored rating refers to nothing. I will add a count of `estacao` rows for `IdEstacao = :est` and throw a dedicated error type when it is zero. I am putting that check inside the transaction rather than in the caller. A check before `salvar` leaves a window in which the station can still be deleted. Checking after the transaction has begun should hold the write lock until the rating is stored, though that depends on how `Transacao` locks. I am probably not relying on a foreign key here, but that deserves a look. A distinct error type, rather than a plain `ErroLumeno`, lets the caller tell this case apart from a name clash or a validation failure.

The caller in the saved-adjustments commands catches that error. It takes the code and description from the station list's current row and uses `estacaoPorCodigo` to check whether a station with the same code exists again. If not, it explains and stops. If so, it asks the user, rewrites `ajuste.estacao` and every curve's `Estacao` to the new id, and saves with `substituir` false. A name clash on the recreated station would still surface as the normal error. Separately, reading mandatory points moves onto the window's own object, so the free `lerPontosObrigatorios` overloads leave this file. Any remaining callers still need checking.

A test should delete the station, call `salvar`, and expect the new error with no adjustment row left behind, since the transaction is never committed. It should also confirm that saving on an existing station behaves exactly as before, including replacement.